The restore code's mapping from the incomplete-archive dialog answers to zip incomplete-handling modes is being dropped or reworked. The restore test file still pins that old mapping, so it must stop doing so. Then the suite builds and checks only behaviour that still exists.

Today the `IncompleteDialogTest.AnswersMapToModes` test asserts three fixed pairings through `IncompleteModeFor`. `kMultiZip` gives `izAssumeMulti`, `kRecover` gives `izAssumeBad`, and `kCancel` gives `izAssumeNotAZip`. The work elsewhere probably removes or relocates `IncompleteModeFor` and the `IncompleteAnswer` answers from this restore module. Once that happens, this test would either fail to compile or pin a contract nobody relies on any more. I could try to rewrite the test against whatever replaces the mapping. But if the dialog-to-mode translation no longer lives here, a test in this file would only duplicate coverage that belongs with the new owner. So I delete it outright.

The test is a standalone `TEST`, not part of the `MaintenanceTest` fixture. Removing it leaves the fixture tests, such as `RemoveEntriesByIdentityAndFailurePaths`, and the closing of the anonymous and `zb::restore` namespaces untouched. I still need to check whether this file's includes or helpers exist only for that test and can go. I also need to confirm that any surviving handling of incomplete archives has its own test in the place where it now lives.